The in-order output path of the rational resampler (ratio P/Q) is slower than it should be. For every output it works out the phase, the coefficient row and the first input frame again. I want in-order batches to go faster, and the samples they produce must stay exactly the same.

Right now ProduceInOrder hands each batch to the gather/run machinery. Gather notes, for every output, its first input frame in the buffer and its phase numerator. To do that it steps the phase forward one output at a time. For an in-order stream this work repeats: the output phase pattern comes back after Q outputs. Output j starts at floor(j P / Q) - HalfTaps() + 1 and uses the row for phase jP mod Q. So I can work these out once, per cycle, rather than stepping the phase for every output.

I plan to add PrepareCycle. It fills cycleRows_ with the row pointer for each in-order output, and cycleStarts_ with floor(j P / Q) - HalfTaps() + 1. It covers a cycle of Q outputs from phase 0, plus one batch length past that. With the extra batch, a batch that starts late in the cycle can read its entries straight across without wrapping. cyclePosition_ maps each phase numerator to its j < Q, so that an arbitrary current phase finds its place in the table. At each new cycle the start offsets must move forward by P input frames. Things to watch: Q == 1, large Q making the tables big, and rebuilding the tables whenever the ratio or batch size changes. A test should check that the in-order output matches the per-output path sample for sample, for several P/Q values. The stream should cross many cycle boundaries and begin at a phase other than 0.